In the triangle-drawing window, the two right-column checkboxes ("Symédianes et Lemoine" and "Point de Fermat") get clipped when their captions are translated into longer text. They need enough room to show their whole captions. The box framing the options also has to keep enclosing them. Otherwise translated users cannot read which construction they are toggling.

Today kOptions places the right-hand column of checkboxes at left 5820 twips with width 2580. The frame shape1 starts at 1005 and is 7425 wide, so its right edge sits at 8430, 30 twips past the end of those boxes at 5820 + 2580. The middle column starts at 3420 and is 2300 or 2400 wide. That leaves no spare space, so a longer translated caption in the right column is cut off. Widening the right column alone would overrun the frame.

I am moving the right column's left edge from 5820 to 5940 and keeping its width at 2580. That gives 120 twips more gap after the middle column and pushes its right edge to 8520. To keep the frame enclosing them, I am growing shape1's width from 7425 to 7605, so it ends at 8610. This matches how the other windows in this pass were handled: widths and positions are nudged and nothing is laid out dynamically, which keeps the fixed twip placement consistent. Whatever sits to the right of the frame probably still needs a look for overlap. A test should check that each checkbox lies inside shape1 and that no two options overlap.